The simulated 3107A logger always behaves as if every probe exactly matches the curve programmed into it. The emf or resistance it shows is the ideal value for the true temperature, and the temperature it reports is the true temperature, or for thermocouples just the programmed linear correction applied to it. Real sensors drift from nominal, and people testing calibration software need a logger whose probe carries a known error. That way the reported temperature differs from the true one in a predictable way. Per channel, it should be possible to fit a sensor that is either nominal or has its own characteristic. A sensor that cannot go on the variant (for example platinum on a thermocouple logger) is refused. The channel listing shows the sensor when it is not nominal.

Right now electricalAt works only from the channel's programmed coefficients and the variant. reportedTemperature returns t unchanged for resistive variants. For TC it returns k[0]*t + k[1]. So the electrical value and the reported temperature always agree with the programmed curve, and no "true sensor" exists that could differ from it. The fix is to store a sensor per channel, a LabSensor array next to m_coefficients, and let it drive both the physical signal and what the logger computes from that signal.

The order matters. The sensor gives the physical quantity. For a thermocouple that is the emf of the configured type at the sensor's apparent temperature. For platinum or a thermistor it is sensor.resistance(t). The logger then turns that quantity back into a temperature using only its programmed coefficients. For TC I keep the linear correction but apply it to sensor.apparentTemperature(t), not to t. For RTD and thermistors I need a private programmedTemperature(channel, resistance). If k[0] is positive it is R0, otherwise 100. When all the deviation terms are zero I use plain CVD, otherwise ITS-90 with a, b, c, a4, b4 taken from k[1..5]. Thermistors use k[0..3] as the coefficients. If those are all zero I fall back to a 10k, beta 3977 curve. When the sensor is nominal I keep the early return of t. That avoids round-trip error and keeps the old output exactly as it was.

I could have skipped the stored sensor and just perturbed the coefficients. But then the electrical value and the reported value would move together and no error would show, and that error is the whole point. Modelling the sensor separately from what the logger was told is what creates the discrepancy.

setSensor checks that the channel is in the range 0 to kChannels-1 and calls a static sensorFits(variant, kind). Nominal fits everything. A thermocouple sensor needs TC, platinum needs RTD, and a thermistor fits NTC or PCR. On success it sets m_scanMs to -1 so the cached scan is recomputed, otherwise stale readings would stay. The header gets a sensor(channel) accessor and LabSensor.h. Elsewhere, the config parser takes sensor text per variant and the logger constructor applies non-nominal sensors, casting to Instrument3107A. That cast probably needs a check that only loggers ever get there. details() adds " | " plus sensor.describe() only for non-nominal sensors, so default output stays the same.

The Fault enum is gaining a Garbage value, so the switch in inject needs a case for it. A binary Modbus-style frame has nothing to garble, so that case does nothing, and supports() now returns false for Garbage so callers don't request it.

Tests should cover the following. setSensor rejects mismatched kinds and out-of-range channels. A nominal sensor leaves both electricalAt and reportedTemperature as they are now. A platinum sensor with a shifted R0 on an RTD logger with default coefficients reports a temperature offset by the expected amount. A TC sensor with gain and offset feeds apparentTemperature into the linear correction. A thermistor on NTC with zero coefficients uses the beta fallback. After setSensor the next scan reflects the change.